Conditions nested up to the current text limit, or built in code at that depth, can still be too deep for the query parser underneath, so the store can fail on them. The store should refuse only conditions it cannot run, and should accept and run every condition the text parser reads.

Today one constant, kMaxNesting at 100, bounds both the text parser and the compile step. But each level also costs stack in the generated query, and its parser takes only about 26 levels of "(a OR (b AND (...". A condition the parser accepts can therefore still be too deep to run. Compiling NOT as "NOT (" plus ")" makes it worse, because every NOT adds a parenthesis. So I am splitting the limit. kMaxLevels, set to 24, bounds AND/OR/NOT depth in compile, and compile reports it in its "nested deeper than" message. Since AND and OR can add up to two levels per parenthesis, kMaxNesting for text becomes (kMaxLevels − 2) / 2. NOT can drop its own parenthesis because its operand is always a call, a parenthesis, a constant or another NOT.

Tests should check three things. The deepest text the parser accepts, alternating OR and AND inside parentheses, actually runs and finds "xaby". A chain of exactly kMaxLevels NOTs runs. kMaxLevels + 1 and 5000 are refused, with an error that mentions "nested".